Folders and bookmark files whose names are not valid UTF-8 (for example, names kept in CP932) are shown in a form that is not their real name. Dragging such a folder in the folder tree should move the real folder, and the message for a file that cannot be moved should show a readable name.

In TreeView1DragDrop, moving a dragged folder node builds the target path from the node's label. Tree nodes now show displayFileName of the folder name, and FolderTreeWidget keeps the real name in FolderNameRole when the two differ. The label is then no longer the real name. Joining the target with the label would give the folder a new name it never had, namely the shown form. It can also fail outright. The source side is already right, because NodePath goes through FolderTreeWidget::folderName. So the destination should use FolderTreeWidget::folderName(dragged) as well, and the label stays only in the messages shown to the user.

For the bookmarks branch, the name from fileNameOf is the real byte-backed name. That is correct for the rename, but the CannotMoveTail message should use withoutExtension(displayFileName(name)) so the text is readable. That needs the platform/FileName.h include. A test should drag a folder whose name is not UTF-8 and check that it arrives under its original name.